On machines where the font called "Arial" resolves to something without arrow glyphs (with fonts-urw-base35, for example), the sort mark in a grid's title row shows an empty box or nothing at all. Its yellow ink also barely shows on a light title background. Users should always see which column is sorted and in which direction, whatever fonts are installed and whatever title colour is used. A test should hold that behaviour for several font families and light and dark titles.

Today DrawFormattedCell draws the sort mark for row 0 of the SortMarkColumn as text. It sets a bold 9-point Arial font and a yellow pen (ColorFromBGR 0x00FFFF), then draws "\u2191" or "\u2193" near the cell's bottom-right corner. Whether anything readable appears depends on which font the system substitutes for "Arial" and whether that font has the arrow glyphs. Some substitutes have no arrows, so the user gets a missing-glyph box. Plain yellow on a near-white title also hardly shows.

I don't want to hunt for a font that does have arrows, because any family name can be remapped. So I will draw the mark as a shape. A small helper takes the room it may use and the direction, and draws an arrow polygon: a wide head at the tip, a narrow shaft, the tip at the top for up and at the bottom for down. The fill stays yellow, as the mark has always been. A dark grey 1-pixel edge (0x404040) makes it visible on light titles. I turn antialiasing off so the two colours come out as exact pixels a test can count. I use a fixed width constant, and the room starts at the same bottom - 17 as the top of the old text. The fill of the last three rows with the background after it stays as it is.

The test loops over Arial, Nimbus Sans, Tahoma and a nonexistent family, each on light grey, white and dark blue titles. It should check four things. Both yellow and edge pixels are present. Up and down have roughly equal yellow area. In the columns where the mark sits, the row with the most yellow lies higher for up than for down.